When streamtrim trims a compressed log, progress is measured in decoded bytes against the compressed file size, so it can show 100% almost at once. Progress should follow compressed bytes read, and the final summary should report both the compressed input size and the decoded size.

Right now summaryLine takes seen, cut, in, out and seconds. For a compressed input, "in" can only be one size, and the user never learns how much data was actually decoded. Passes over a .zst log probably count decoded bytes against a total that is the compressed file size, which is why the bar jumps to 100%. I plan to carry a separate decoded count in the summary struct, defaulting to 0. When it is 0 the line stays as it is today, and when it is set the line reads like "512 kB in (2.08 MB decoded), 1.21 MB out". Adding a field is better than reusing "in", because "in" keeps meaning the bytes that were read.

The existing summary cases must keep their exact text. I am adding a case with decoded set to 2080000 that pins the parenthetical format. A trimLog test on a zstd file should check that the first progress line doesn't show 100% and that the printed summary names the decoded size.